A tiny picture file can claim an enormous picture. A GIF of a few dozen bytes can declare a huge screen, or frames that lie far outside it. An 8-bit PNG header can claim a size that passes the image reader's own limit but takes four times as much once drawn. Loading such a file, from disk or from memory, should not try to build the picture. It should be refused up front as too large for memory, with the picture's usual message. Large real pictures must still load. The picture dialog's preview should show that message instead of a picture.

Today an existing test covers pictures past the allocation limit, but that refusal is judged by what the reader itself counts. The reader counts the file's own pixel format, so a greyscale picture at one byte a pixel slips through. Drawing it needs four bytes a pixel, and that is only paid after decoding has started. GIFs are worse. The declared logical screen is only part of the story, because a frame's left, top, width and height can reach well past it. A frame can also stand alone on a screen of zero size. The drawing that results probably has to cover the frames' full extent, so a 38-byte file can ask for a buffer of tens of thousands of pixels on a side.

What I want is a bound applied before decoding, measured in pixels as drawn at four bytes each. It should apply in both CImage::LoadFromFile and CImage::LoadFromMemory. For ordinary formats the header size is enough. For GIFs I need to walk the image descriptors and take the furthest right and bottom edge of any frame together with the screen. Setting a smaller allocation limit on the reader looks like the obvious fix, but it does not work. It still counts the file's format rather than ours, and it would not see frames reaching past the screen. Walking the descriptors costs little, because each one gives its rectangle before any pixel data does.

The refusal should look like the existing out-of-memory case. From a file, the state is kImageOtherError with the message "Error when showing a picture". From memory, it is kImageMissingFromMemory. Each load logs zeph::kPictureOutOfMemory once, so both loads together give two log entries, at positions 1 and 3 of four logged values. When a picture is accepted, it must still report its declared size. A 1×1 screen whose second frame reaches 8,192 × 4,096 loads as 1×1. The frames count toward the bound but do not change the reported dimensions.

Edge cases decide the details. A screen 65,066 wide and 500 high is under the bound and must load, which keeps the bound from being a per-side cap. A screen of 65,535 × 65,535 is refused. No screen plus a 20,000 × 20,000 frame is refused. A frame reaching 8,192 × 4,096 passes, and one row further is refused, which fixes the bound exactly at that boundary. Two thousand small frames scattered on a 3,000 × 3,000 screen must load. That means the descriptor walk has to stay quick over many frames. A genuine 4,096 × 4,096 photo must still decode.

For the test, I build GIFs by hand with a small helper. Each frame has no colour table, a code size of 2 and no data, so nothing would decode anyway and only the pre-decode check matters. For the greyscale case, I save a real 8 × 8 Grayscale8 PNG and patch its header to claim 8,000 × 8,000. I also recompute the header chunk's CRC, so the reader reports the claimed size rather than rejecting the chunk. Every case goes through both the file and the memory path under SCOPED_TRACE. The log is reset before each case, so the count of four is exact.

The preview in the picture dialog probably needs a look so that, for such a file, it draws the message in red on white instead of an empty or stale picture. A separate dialog test checks this with a 38-byte GIF whose second frame sits at 60,000.